The test fakes that launch a Python peer each fork and exec it themselves. Each one wires up pipes, splits stdout into lines, and stops the child on teardown with SIGTERM, a polling wait and a SIGKILL fallback. The CMM fake and the conmon fake carry near-identical copies of this code, and their shutdown waits already differ. I want both fakes to start, talk to and reap their peer through one shared piece of test support. The tests should behave as they do today, and a fix to process handling should only need making once.

Right now FakeCmm does all the process plumbing itself. Its constructor picks a free UDP port and builds the argv for fake_cmm.py. It then opens two O_CLOEXEC pipes, forks, and in the child dups them onto stdin and stdout and execs. The parent keeps the write end and the read end as m_in and m_out. The destructor closes stdin, sends SIGTERM, and polls waitpid for up to 300 rounds of 10 ms before sending SIGKILL. send() writes the command plus a newline. expect() keeps a raw m_pending buffer, pulls complete lines out with takeLine, and polls the read fd until a deadline runs out. FakeService in the conmon tests is almost the same code with a 200-round wait, so two copies have already drifted apart.

I'll move both fakes onto qtest::ChildProcess. It takes the argv and a flag, which both fakes set to true. It reports started(), offers writeLine() for commands, and offers readLine() with a millisecond timeout that hands back one whole line. The fakes then keep only their protocol logic: the ready handshake, prefix matching, and the log of seen lines. I could have pulled the old fork and pipe code out into a free function shared by the two files. That would still leave each class managing raw fds and a pending buffer. An owning object whose destructor handles teardown removes the hand-written destructors completely, and a single shutdown policy replaces the two.

Construction order matters here. The argv needs the port, and the process has to be built in the member-initializer list. So m_port must be declared before m_process, and a static withArgs helper builds the command line from the port and the extra arguments. m_ready stays after m_process and is set in the body. It is true only if started() holds and the first "ready" line reads exactly "ready " followed by the port. FakeService gets the same layout: port, process, ready.

The expect() loop now computes the time left first, returns false once the deadline has passed, and otherwise asks readLine for one line within that budget. Each line it gets is pushed onto m_lines whether or not it matches. The prefix and contains test and the found out-parameter work as before. The 100000-round cap also stays. A failed write still appends "WRITE FAILED" to m_lines instead of failing loudly, because later expectations report that. m_pid, m_in, m_out, m_pending and takeLine all go. The explicit copy deletions can go too, since the member should make the class non-copyable on its own, though I want to confirm that. The csignal, fcntl and sys/wait includes are no longer needed. poll.h and the socket headers stay for the UDP side of the tests.

Outside this file, the conmon FakeService has to drop its destructor and raw members and route command() and readSome() through the helper. Its readSome clamps the timeout to at least 2 ms, because the reader counts whole milliseconds. The helper itself has to give the teardown guarantees the fakes used to give: terminate, wait, and kill if the child lingers.

The existing tests that use FakeCmm and FakeService are the main check. They should show that the ready handshake still works, that commands reach the peer, and that output lines arrive in order. It's also worth pinning down that an interpreter that fails to start leaves ready() false rather than hanging. Tearing down many fakes in a row should leave no stray Python processes behind.